The UTF-8 validation helper that finds the length of a valid sequence at a given position lives only inside the trace data source, in its anonymous namespace. Other code that needs to check UTF-8 cannot reuse it and would need its own copy. The check should live in one shared place, reachable from anywhere in the project, and trace data handling should behave exactly as it does now.

Right now `Utf8SequenceLength` sits in the anonymous namespace of the trace data source. It reads the lead byte and picks a sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. Any other lead gives 0. It returns 0 when the sequence would run past the end of the text. It checks that every continuation byte matches 10xxxxxx and builds the code point as it goes. It then rejects overlong forms through the per-length minimum, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Since it is file-local, nothing else can call it. Copying it elsewhere would let the copies drift apart on these exact edge rules.

I'll move the function into its own base header, `base/Utf8Sequence.h`, and include that here. The body and signature stay the same so current callers in this file still compile. I still need to check how this file calls it, and whether the new home puts it in a namespace that the call sites must qualify. A test of the moved function should pin down the boundaries: 0xC1 and 0xF5 leads rejected, overlong three-byte input like E0 80 80 rejected, ED A0 80 (a surrogate) rejected, F4 90 80 80 (above the maximum) rejected, truncated input at the end of the text returning 0, and valid 2-, 3- and 4-byte sequences returning their lengths.